Tests that drive a skinned editor through the real pointer need the positions of its controls as the editor lays them out. A root layout can pull in other files through include elements, and only the plan reader knows how to follow them. It resolves "./" names against the including file, refuses cycles and over-deep nesting, and requires an included file's root to be a view. Tests would have to copy that logic and could drift from it. They should be able to get a root layout with every include already resolved, exactly as the editors read it.

Today `Reader::ReadRoot` parses the root layout and keeps a stack of file names in `mFiles`, with the root pushed first. `Walk` does two jobs. For a view it records a `Control` and its images. For an include it translates the `src` name, checks the depth against `cMaxDepth` and the stack for a cycle, parses the file, and requires its root to be a view. It then wraps that view in a throwaway holder element and walks it at the same origin. The file handling and the geometry are interleaved, so the resolved tree never exists anywhere a caller could get at it.

The need comes from the new in-window editor tests, which read coordinates from a layout. The clean answer is to separate the two jobs. First I resolve includes into a single XML tree, then walk that tree for views only. The alternative the code suggests is to keep the walk-time handling and expose some callback from `Walk`. That would tie callers to the plan machinery, and they just want XML. So `Translate` and `Parse` become free functions, `Translate` taking the file stack and `Parse` the resources folder and an `error` string instead of calling `Fail`. A recursive `ExpandIncludes` goes through a view's children, swaps each include for the expanded view via `replaceChildElement`, and recurses into ordinary views. The exported `ExpandLayout` parses the root, seeds the stack with its name and expands, returning null with the error set on any failure. It goes into the header next to `ReadPlan`.

The limits have to stay exactly as they are. The old check was `depth + 1 > cMaxDepth` with depth starting at 0 at the root. With the stack starting as just the root name, `files.size()` at any include equals the old `depth + 1`, so comparing the size against `cMaxDepth` gives the same bound. The cycle test still searches the whole stack, which starts with the root, so a file including the root is still caught. "./" still resolves against the file that names it, because I push the included name before expanding inside it and pop it after. I must grab `getNextElement` before replacing a child, since replacement deletes the old include. Expansion only descends into the root and into views, which matches where the old walk looked for includes.

The reader then gets simpler. `ReadRoot` calls `ExpandLayout` with its own error, probably the member that `Fail` writes to. `mFiles` shrinks to a single `mFile` for the root. `Walk` loses its depth argument and skips anything that is not a view. Since a resolved view's children no longer contain includes, the part loop only has to exclude nested views. Origins come out the same: the spliced view is a child of the including view, so it is walked at that view's position, just as the holder was. One visible difference remains. The `where` text in image messages now names the root layout rather than the included file that held the image.

Parse failures keep their messages: outside the resource folder, no such layout, and the XML parser's own error. The error for a wrong root and for a cycle or too-deep nesting also stays word for word, so anything matching on those strings still holds.

Tests should show that `ExpandLayout` puts the included view in place of the include. They should check that a "./" name inside a subfolder resolves next to its includer, and that a self-include, a chain deeper than `cMaxDepth`, a non-view root and a ".." name each give null with the expected error. They should also confirm that `ReadPlan` produces the same controls and bounds as before for layouts with nested includes.